Byte 0x98 has no character in code page 1251, yet today it converts to U+0098, a C1 control. Printed to a terminal, that is a control code rather than anything visible. It should show as the standard replacement character instead, and converting it back must still give 0x98 so that no byte is lost.

Right now Cp1251ToUnicode maps the unassigned byte 0x98 to U+0098. That was chosen so every byte survives a round trip, and it does. The trouble is that U+0098 is a C1 control. Once it goes out as UTF-8 to a terminal, it reaches the terminal as a control code and not as a visible mark. A listing such as "introduce symbolset 1" includes byte 152, so it would come out mangled sitting between '—' 151 and '™' 153.

U+FFFD is the character that exists to stand for such a byte. I map 0x98 to it, and I make the reverse direction, the mapping from a code point to its code page byte, return 0x98 for U+FFFD so the round trip still holds. That direction probably needs its own edit, since today it likely only knows U+0098. The header comment has to state the new mapping and the reason for it.

Tests should pin several things:
- Cp1251ToUnicode(0x98) gives U+FFFD.
- "a\x98z" becomes the UTF-8 EF BF BD between a and z.
- That sequence converts back to the single byte 0x98.
- The existing every-byte round trip still passes.
- The symbol set listing shows the replacement character at 152, between 151 and 153.